When a station drops its current association with a throw-away SSID before the real one is given, and the real SSID is then refused, the throw-away name can end up as the live SSID. The running worker then keeps rejoining that bogus network. The live SSID must keep the configured name.

In station mode, ApplyLiveRecord goes through ApplySSID to hand the adapter a throw-away SSID built from the current UTC second. That ApplySSID path probably records what it applies into the live store, as it does for the real SSID. If the real SSID is accepted afterwards, the record is overwritten and nothing goes wrong. If the real SSID is refused, the live SSID is left as the throw-away value. The worker is already running at that point and reads the live SSID to rejoin, so it would keep re-applying the throw-away one.

I will call a.lib.SetWL_SSID directly for the throw-away name, passing the handle, the data and the length. This sends it to the adapter without any recording. I won't add a "don't record" flag to ApplySSID, because this is the only caller that needs it. Since I am calling the library pointer myself, I must check that a.lib.SetWL_SSID exists, so the station condition also requires it. A test should queue the throw-away call to succeed and the real one to fail. It should then check that SetWL_SSID is called twice and that the live SSID is still "Office".